When a client pipelines one or more valid file requests and follows them with a malformed message, the file server drops the connection at once. Replies to the earlier, valid requests are lost. Those replies should still be delivered, and only then should the connection close.

Right now `FileServer::answerRequests` calls `socket->abort()` as soon as the buffered data does not start with `wire::kRequestTag`. Replies from earlier loop iterations are written to the socket but may still be in its write buffer. `abort()` throws that buffer away, so a client that sent a good request followed by garbage gets nothing back. Switching to `disconnectFromHost()` keeps the server's rule that anything other than a request ends the connection, but it lets pending writes flush before the close. I'd rather do that than add my own flush-then-close logic, because Qt already gives this ordering. I'll add a comment at that spot saying the close waits for the replies.

The existing test `closesConnectionOnAnythingButARequest` should cover this case. It should send a valid request for a non-ASCII name ("한글.dat") and then "[FILE]" followed by 256 'x' bytes, all in one write. It should read back exactly `wire::fileReply` for that name with the contents "hangul" and compare the bytes. After that, one more read must throw `qv::Error` and the client must report that it is disconnected. The fixture probably still needs a look to confirm that file exists with that content.